When a plan ends, its reports should include the ledger as it stood at that moment. Today the reports may not reflect the ledger lines from the plan's end, for example when the ledger is still being written as the plan finishes. This makes the reports incomplete or misleading.

The runner keeps FLedgerLines and, when a plan ends, records the console's state in FConsole so that later reports describe the console as it was, since a ride's end forgets its serial number. The ledger gets no matching treatment. Reports built after Finished() read whatever the ledger holds then, or nothing if the ledger's contents are not yet available. I want to keep the ledger's lines as of the plan's end the same way FConsole keeps the console. That means a KeepLedger() step called from Finished(), plus a FLedgerPending flag for the case where the lines cannot be captured immediately, so the capture is completed once they arrive.

The edge cases are several. A plan that ends before any ledger line exists should produce empty lines, not stale ones from an earlier run. The pending flag must clear once the lines are kept. A second Finished() should probably not overwrite what was kept. Other files, probably the implementation and the report builder, still need checking so they read the kept lines. A test should end a plan with the ledger still pending and assert that the report carries the ledger's lines from the plan's end.